The URL Pattern reader should be checked against the standard's own URL Pattern conformance data, the same way the URL parser is already checked against the shared WPT data. Today only the URL conformance tests read that data. They use a private loader that finds the testdata directory and drops comment strings. A second suite needs the same loading, and copying it would let the two drift apart. The wanted outcome is one shared way for any test to load a WPT data file, and the URL conformance tests moved onto it with their behaviour unchanged.

Right now the URL conformance file has its own `testdata_dir()`. It takes `OLTO_TESTDATA_DIR` when that is set and not empty, and otherwise falls back to `OLTO_SOURCE_DIR` plus "/../shared/testdata". Its `load_cases()` opens "wpt/<name>" under that directory and reports a failure through `ADD_FAILURE` when it cannot read the file. It then returns only the object entries, because the string entries in those files are comments. Four tests call it: urltestdata, toascii, percent-encoding, and the round-trip test on serializations.

The URL pattern tests now also need urlpatterntestdata.json, to show that the literal-origin reader is never laxer than the standard and agrees wherever it reads a pattern. That is a second consumer of exactly the same loading rules. I would rather not copy the helper into the pattern test file, because the environment override, the path layout and the comment filtering would then live in two places. So I am moving the loader into a small test-support header, `support/wpt_data.h`, with `olto::testing::wpt_cases(name)`. Both test files include it. This file drops its local helpers and the `<cstdlib>` and `<fstream>` includes that only they used. I am not trying to make it a general JSON fixture loader, since WPT data is the only kind these suites consume.

The shared helper has to keep the current behaviour exactly. It must honour the env var only when it is non-empty, and it must keep the same fallback path. A missing file must still give a non-fatal failure and an empty array, so the callers' size assertions catch it: `ASSERT_GT(cases.size(), 800u)`, `ASSERT_GT(cases.size(), 50u)` and `ASSERT_FALSE(cases.empty())`. It must also still drop non-object entries. The support source needs wiring into the test build, probably alongside the existing test targets; the build file still needs a look for that. Since the helper sits in a shared place, the `OLTO_SOURCE_DIR` definition must reach whichever target compiles it.

For tests, the existing URL conformance tests are the regression check for the move. They should pass with the same case counts once they use `wpt_cases`. The new pattern test pins down two things. Every lone pattern text that the standard marks `expected_obj` "error" must be refused by `url_pattern_parse`. Wherever a pattern text is read here, every single-string input must match here exactly when it has a non-null `expected_match`.